Building large traces is slow. Every block of records is compressed one after another on the thread that writes the trace, so a scenario with millions of records leaves the other CPUs idle. The only workaround today is to ask for huge blocks or a lower compression level. I want block compression spread over several threads, with the number selectable (0 meaning one per CPU, 1 meaning no extra threads). The trace file must be byte-for-byte identical whatever the thread count. The existing rules stay as they are: stored versus compressed choices, the 16-bit block limit, and the stream-length limit.

Today `cutBlock` does everything on the caller's thread. It copies the first `length` pending bytes into a `BlockSpec` and picks stored or compressed from the mode and the parity of `blockCount_`. It runs `compressNrv2b` at `level_` and falls back to stored if the result exceeds 0xFFFF, or, in Smallest mode, if it is not shorter. It then builds the block with `blockWithHeader`, checks that `streamLength_` would not pass 0xFFFFFFFF, writes the block, and updates `maxBlockLength_` from `blockRoomNeed` and `carry_`. Compression dominates that work, so it is what should move off the thread.

I plan to hand blocks to the compressor in trace/block_compressor.hpp. It takes a span and a compress flag, runs the work on workers, and calls back on the calling thread in stream order. The alternatives are worse. Writing from the worker threads would need locks around the file, `streamLength_`, `carry_` and `maxBlockLength_`, and the order would still have to be rebuilt. Compressing the whole stream at the end would defeat the point of a writer that never holds the trace in memory. With ordered callbacks, all the header and state logic stays single-threaded and deterministic.

That forces the decisions to be split in two. Whether a block is meant to be stored depends only on cut order, so it has to be decided when the block is cut. By then `blockCount_` lags behind, because blocks are still in flight. I will keep a separate `blocksCut_` for the Alternate parity and for the 0xFFFF refusal, and keep `blockCount_` as the written count used for numbering and `blockCount()`. The fallback to stored depends on the packed size, so it moves into the new `writeBlock` callback: store if compression was not requested, if the packed data exceeds 0xFFFF, or, in Smallest mode, if it is not shorter. Rather than concatenating header and data into a fresh buffer, I will encode the header from `blockHeaderFor` and write both parts, so each block is not copied again. The length check uses the sum of the two.

There are several edge cases. If the compressor reports that it could not compress a block it was asked to, `ok_` goes false. In Stored mode there is nothing to compress, so I ask for one worker. `finish()` must flush the compressor after cutting the last block and before testing `tooManyBlocks_`, because `writeBlock` can still set that flag. The callback captures `this`, so the writer must not be copyable. The compressor member goes last, so it is destroyed first, probably joining its workers before the state they call back into disappears. Blocks still in flight when the writer is destroyed without `finish()` are lost, and the header comment should say so. `level_` is no longer needed as a member. The chunk clamp uses a named 60000, shared with the scenario parser's `blocks` bound.

The public header gains the include, the `workers` parameter (default 0), the constant and the new counter. The scenario runner has to pass its workers option through. Its documentation comment about needing huge blocks for millions of records should be revised.

Tests should pin down that the file is identical for one worker and for several, in all four modes, including Smallest falling back to stored. They should check that Alternate still starts with a compressed block. They should check that the last partial block is present after `finish()`, and that `blockCount()` then equals the number of blocks cut. Finally, they should check that hitting 0xFFFF blocks still yields no trailer and `finish()` returns false.